In the table-driven tests for text decoding (the DecodeTextMember and DecodeTextList cases), the conditional value check is an unbraced single-line `if` wrapping a streaming assertion macro. This trips compiler warnings about ambiguous `else` and is easy to misread or extend wrongly. The checks should stay exactly the same but be written unambiguously.

Both loops check `r.ok()` against `c.ok` and then, only when `c.ok` is true, compare `r.value` with `c.want`. That comparison is an unbraced one-line `if` whose body is `EXPECT_EQ(...) << c.body`. In GoogleTest, `EXPECT_EQ` probably expands to a construct built on its own `if`/`else`. An unbraced `if` around it can raise dangling-else warnings under stricter flags, such as -Wdangling-else, and possibly also clang-tidy's braces check. It also invites a bad edit later: someone adds a second statement under the condition and it quietly escapes the guard.

The fix is just to brace the body in both places. Behaviour does not change. I thought about turning the check into a ternary or an unconditional comparison, but that would test `r.value` on error cases, where it is probably meaningless. Braces keep the intent exact and fix the cause at its source rather than silencing the warning. No new tests are needed. The existing cases should still pass unchanged, and the build should be free of the warning.